The main window class has grown into a catch-all. Besides laying out the window, it tracks which serial port the user picked versus the saved one (and the saved adapter's name), follows the port list as adapters come and go, wires button keys to window-wide actions, and reads and writes the language menu's check marks. Each of these is hard to follow and hard to test on its own. Split these concerns out of the window so that each can be understood and checked by itself, with no change to what users see.

Today MainWindow holds three strings for the port question. chosenPort is what the user picked, or the saved port, and it stays saved while that adapter is away. savedPort and savedAdapter are the saved port and its adapter's name, waited for when Auto-connection is ticked. The class also has Show_Ports, Follow_Ports and Save_Adapter, and the constructor connects PortWatcher::portsChanged to Follow_Ports. It builds the LineHolder itself and attaches lambdas to the port combo box and the Auto-connect checkbox. Picking a port clears savedPort and releases the holder. Unticking releases it, and ticking waits again when a saved port exists and the link is not open. The rules are sound, but they are spread across members and lambdas in a class that also does everything else.

I want to gather all of that into one PortChoice object. It takes the port and baud-rate combo boxes, the Auto-connect checkbox, the PortWatcher and the SerialLink, and it owns the LineHolder, which it hands back through holder(). The window keeps its lineHolder pointer only to connect lost, opened and refused to its own status reporting, so none of that reporting moves. I prefer this to just tidying the lambdas in place, because the port-following state is the part most worth testing apart from a live window. While MainWindow constructs PortChoice, I need to check who ends up owning it, since it is built without an explicit parent.

The language check marks get the same treatment. Marked_Language and Mark_Language read and set the three menu actions, so they belong with LanguageSwitch. I will give it the Default, English and French actions through its constructor, and it gains marked() and mark(). Its load() then reads the marked language instead of taking one as an argument. One consequence is ordering: the actions exist only after setupUi, so the LanguageSwitch moves out of the initializer list and is created just after ui->setupUi(this). In marked(), French is checked first and wins if two items are ever checked together, so I will keep that rule explicit.

The list of button and action pairs for button shortcuts, along with Adopt_Button_Shortcuts, becomes a ButtonKeys object held by unique_ptr. It must keep the rule that one press gives one command. Create_Command_Log, Create_Remote_Control and Create_Installation_Menu fold into one Create_Parts. The one-line slots become inline: Play, Stop, Previous and Next call Send_Transport with their kind, and Launch_Folder_0 through 9 call Send_Launch_Folder with Current_Player_ID(). Increase_Volume and Decrease_Volume probably repeat the same step with opposite signs, so they collapse into Step_Volume with 1 and -1. I still need to confirm that their existing bodies really are symmetric before I merge them.

Header forward declarations follow from this. QAbstractButton, QAction and QMenu are no longer needed in the header, while ButtonKeys and PortChoice are. In the source file, includes that only the moved code used can go, such as QTranslator, QDir and windowstate.h. The file-local helpers itemTexts and selectSaved move out too, but I must make sure nothing left in the window still calls them.

Tests should pin down the port rules in isolation. A saved port absent at start is waited for only while Auto-connect is ticked. Activating another entry drops the wait for the saved one. Unticking releases the holder. A saved adapter that reappears is selected in the list. For LanguageSwitch, mark() followed by marked() should round-trip each language, and French should win when both French and English are checked. For button keys, one press should produce exactly one command.